The systemd watchdog is fed only when the main loop, the mail worker and the SMS worker have each made a pass within the interval. The server link's reader, the journal's writer and the control endpoint can hang without the watchdog noticing. When feeding does stop, the console and status line don't say which thread is to blame.

Every thread of the service should count toward the watchdog, but only while it is actually running. The console and the systemd status line should name the stuck thread and how long it has been stuck, so an operator can see it without a debugger.

Today the watchdog checks a fixed prefix of `Smycka`. `SLEDOVANE_SMYCKY` is `SMYCKA_SMS + 1`, so only the main, mail and SMS loops are required to pass. Their last passes are `steady_clock` time points in `pruchod`, guarded by the one health mutex. When a loop misses the interval, the console gets a single generic line: "a loop has finished no pass for more than 0.2 s…". Nothing says which loop, and the status line is unchanged.

Simply widening the prefix to `POCET_SMYCEK` would be wrong. The link reader runs only while the link is connected, and the journal writer only while the journal is on. A disconnected link or a disabled journal would then starve the watchdog forever. So each thread needs a "not running" state. I'll keep each thread's last progress as an atomic nanosecond stamp in `pokrok`, where 0 means the thread is not running. A thread that never reported since `health_start`, or that reports it has ended its run, is skipped. An atomic also fits the header's new promise that progress costs no lock and no wake-up. The hot loops stamp it constantly, and taking the shared mutex each time there would be needless contention.

With the stuck thread known, the console keeps the generic line and adds a second one of the form "Watchdog: <thread name> stuck for N s". `watchdog_status` appends "; <thread name> stuck for N s" to whatever status it is given, and drops the suffix once every thread passes again. Per-thread readable names are needed for this. The 300 ms sleep against a 200 ms interval gives "stuck for 0 s", so the duration is probably whole seconds, truncated. Several threads could be stale at once. The test only has one stale thread at a time, so which one is named then is still to decide.

The existing test should loop over all `POCET_SMYCEK` threads, and `SCOPED_TRACE` should use the thread name. Before sleeping, every thread has to make a pass once, so that the link reader and journal writer count as running. Then all but the stale thread pass again. The test should check:
- no `WATCHDOG=1` is sent;
- both console lines appear;
- the status line carries the suffix;
- after the stale thread passes, feeding resumes and the status loses the suffix.

A second test should pin down the "not running" rule. The link reader passes and then goes idle, and the journal writer never reports. The other threads pass after the interval. The watchdog must still be fed, with nothing printed.